Program hands out its windows (main, full-screen, options, dummy) as public pointer fields that any caller can reseat or null. The windows should be reachable only for reading, so that Program alone decides what they are, and every test and tool should still reach them.

Today this scaled-display test gets the main window by dereferencing the public `frm_main` field of the Program that `fixture.start()` returns. It does this twice: once to check that the logo pixmap has a device pixel ratio of 2.0 and twice the label's size, and once to open a BMP in a shown window. Program is becoming the sole owner of its forms and will expose them through read-only accessors under the same names. Once the field is gone, this file stops compiling, so both call sites must call `frm_main()` instead. I am keeping the names so the edit at each call site is one pair of parentheses, rather than renaming or handing out references.

The same edit is needed wherever Program is reached. The other tests, the benchmarks and the memory tools all read `frm_main`, `frm_full`, `frm_option` or `frm_dummy`, and probably a few still write the language flag or read the favourites list off Program directly. Those need a look too. `fixture.start()` returns a reference to a Program the fixture keeps, so the pointer the accessor returns stays valid for the whole test. This file's assertions should not change: the test still has to pin down that window pictures are drawn at the screen's pixels, and the opened picture's behaviour stays as it is.